The progress window that appears while files are added to the play list has an opaque name, F_2. Its label accessors, lbl_Path, lbl_File and lbl_Title, are also hard to read. Code and tests that use the window should read plainly, in the same naming style as the rest of the UI. What the window shows and how it behaves should stay the same.

The header declares the progress window as class F_2, and its comments refer to it by that label. Its accessors lbl_Path, lbl_File and lbl_Title return the three ElidedLabel rows. The version window has the same problem with F_4, lbl_Title, lbl_Dll and Command1, and is being renamed alongside. So I'll name this one ProgressWindow and give it pathLabel, fileLabel and titleLabel to match titleLabel and componentLabel there. The comments should describe the window instead of repeating a bare code.

The object names "lbl_Path", "lbl_File" and "lbl_Title", and the caption names L1 to L3, are strings set at run time. I'll leave them as they are, since lookups by name may depend on them. The source file's constructor and member definitions have to follow the rename. Every caller that constructs F_2 or calls the old accessors probably needs updating too, which I still have to search for. Tests should build the window under its new name and check that showEntry fills pathText, fileText and titleText from container, name and title.